Today any client can fetch any player's drawing queue just by passing that player's number. Nothing checks who is asking, so one client can drain another player's pictures, and a single address can pile up as many held calls as it likes. A player's queue should be readable only by that player. A caller asking for a queue that is not its own should be refused, and so should an address already holding its share of calls. Both kinds of refusal should be counted. Frames should also be fetchable by a player's join secret instead of by its number.

Right now FifoServer_impl holds only a GravadorTela reference. getInstructions passes any player number straight to takeBatch, and takeFrames passes it to takeFrames with the hold capped at kMaxFramesHoldMs. A number that names nobody just gets "". The servant never learns who is calling, so any client can empty another player's queue.

I'll have the servant take the server's shared context and a CallerHost, so it can reach the recorder, the player slots, calls-in-flight and the refusal counters, and can ask for the caller's address on each call. numberedPlayer checks slots.numberedCallAllowed against that host. On failure it bumps refusals.foreignCalls and throws NO_PERMISSION. A number of nobody becomes a refusal rather than "", so the ORB loopback test must now expect a throw for 65535, and it must log in before it fetches. Admission goes through callsInFlight.admit. If that returns nothing, refusals.callsInFlight is bumped and NO_RESOURCES is thrown. The admission object lives for the whole held call, so the slot stays taken until the call returns. The numbered takeFrames and the new takeOwnFrames(secret) share framesFor. The secret path resolves the player through playerOfSecret, and an unknown secret counts as a foreign call. A successful fetch also records noteFetch.

Login_impl and Controle_impl need the same constructor shape, and the servant tests move to a fixture that sets the caller address. The tests should pin down that a fetch or takeFrames for another player's number is refused while the owning address gets its batch, and that each refusal adds to foreignCalls.